On a Linux desktop, the window's picture cache keeps growing while it is in use. Every combo box has a style sheet that sets colours. Each time one of them is painted, the style stores its drop-down arrow again as a new picture, even when nothing on screen has changed. A user who goes round the mixer, output and interface pages again and again therefore fills the cache with duplicate arrows. Repainting should store nothing new. Each combo box's arrow should be drawn and stored once, and later paints and page rounds should add nothing to the picture cache.

Today DesktopStyle::drawPrimitive handles only the radio-button and check-box indicators itself. Every other primitive goes straight to QProxyStyle with the option it was given, and that includes the arrow indicators a combo box draws. Fusion keeps each arrow it draws in the picture cache, keyed partly on the palette's identity. A style sheet that sets colours hands the style a fresh palette at every paint of its widget. So the key never matches, and every paint of every combo box inserts another arrow. The colours are the same each time; only the palette object's identity is new.

The fix belongs in DesktopStyle. For the up, down, left and right arrow indicators, I copy the plain QStyleOption and swap its palette for a shared one. The shared palette comes from a small helper, SharedPalettes, which hands back one stored palette for each distinct set of colours. Fusion's arrows read only the plain option's fields, so copying just QStyleOption drops nothing. The alternatives are worse. I could strip the colour rules from the forms' sheets, but the forms are meant to keep their own sheets. I could leave the cache to evict old entries, but it would still churn on every paint. The radio-button and check-box path stays as it is, and every other element still goes to QProxyStyle unchanged.

There are edge cases. A combo box in colours no other widget has must still store its arrow at its first paint. Otherwise the test could pass only because the arrows were never cached, or because the count sees nothing. The helper's set of palettes grows with the number of distinct palettes, not with paints, which is the point. It is a mutable member on a const method. Drawing only happens on the GUI thread, so I need no lock, and I'll say so in a comment. I'll expose a count, arrowPalettes(), so a test can check that the set stays small. The header comment should also explain why arrows get shared palettes.

To see stores at all, tests need a count of picture-cache inserts. That comes from a helper header, pixmapcacheinserts.h, which exposes pixmapCacheInserts(); it still needs writing or checking. The first test builds a lone QComboBox with a one-off colour sheet and checks that grabbing it raises the count. Then it grabs every combo box in the window once; there should be at least 40. Three more rounds of grabs must add exactly zero.

The second test drives the window as a user would. It starts on PANEL_MIXER and clicks pB_ToOutputFromMixer, pB_ToInterfaceFromOutput and pB_ToMixerFromInterface through the window handle, processing events so each page paints. After one warm-up round, ten more rounds must add no inserts and end back on the mixer. A clickButton helper returns false when the button is missing or hidden, so a broken route fails with the button's name instead of silently passing.